When a state file is written by hand and its "store" or "data" entries hold relative paths, the copier resolves them against the program's settings folder. That is not the working folder, so files are copied to the wrong place or not found at all. Relative folders in the state file should mean what they mean in a shell: paths under the folder the command was run from. Nothing should be created in the program's folder.

Right now files_transfer_check already turns a relative state-file name from the command line into an absolute path. It takes getcwd, adds a trailing slash and prefixes the name, returning 1 if the working folder cannot be read. files_transfer_copy gives no such treatment to the store and data values it reads with state_read. Those strings go on as they are, and the settings layer probably places relative names under the program's folder, the way it would with the state name. So a hand-written "store/" or "yeni klasör" ends up under settings_dir and not under the shell's folder.

I'll pull the getcwd logic out into a small helper, in_working_folder. It returns empty and absolute paths unchanged, and it returns empty when getcwd fails. The check and the copy can then share it, and I won't need a second copy of the code. For the check this changes how failure looks: a getcwd failure now leaves an empty state rather than an immediate return 1, so I need to look at how the code after it handles an empty name. In copy, an empty store or data presumably already counts as a missing field and fails, so an unreadable working folder fails the same way. A test should chdir into a temporary folder, point settings_dir somewhere else, and use relative store and data, one of them with a space and non-ASCII letters. It should then check that the state is "finished", that the files land under the working folder, that the store is emptied, and that nothing appears under settings_dir.